The diff command can already show what writing a file would change while keeping the controller's current owner (`--keep-owner`). It has no way to preview the opposite case, where the file's owner is written too. Users want `diff` to offer that choice as an explicit alternative, listed in the help, so the preview matches the write they intend.

The `kHelp` text now lists `diff FILE [FILE2] [--keep KEY,...] [--keep-owner]`. That advertises only one way to treat the owner. The help must show the new `--write-owner` flag as an alternative to `--keep-owner`, which is why I write it as `--keep-owner|--write-owner` in one bracket rather than as two separate optional flags. The rest of the entry stays as it is: the note that kept keys are marked, the FILE -> FILE2 form, and the exit codes 0/1/2. The line gets longer than its neighbours, but I keep the existing layout instead of reflowing the whole help block.

The help text is only the visible part. Argument parsing for `diff` still needs a look so it accepts the new flag. Giving both flags should probably count as trouble and return exit 2. The diff logic then has to include or exclude the owner field to match. The help for the write command may need the same pairing, which needs checking. Tests should pin that the help lists both flags. They should also check that `diff` with `--write-owner` reports an owner change that `--keep-owner` suppresses, and how conflicting flags are handled.